Several source and test files don't follow the project's formatting rules. Short switch cases sit on one line, like `case Mode::Idle: h.workflow.option3Click(); break;`. Some long initializer lists, enum declarations and calls run past the line limit, and aligned columns and trailing comments are spaced unevenly. Bring these files into line with the formatter so that automated format checks pass and later diffs stay small. Behaviour must not change.

In this test helper, `advanceTo` drives a `Harness` through the workflow until its mode equals a target. Each `Mode` case performs one step on one line. For example, `AwaitBgStart` calls `picture1MouseDown(1200, 2250)` and `AwaitFgDistance` types "60" into `Text2`. `ReadyToResize` returns because no step leads further. The code works correctly. It just doesn't match how the formatter lays out case labels: the formatter puts each statement and the `break` on its own line beneath the label. Rather than loosening the style configuration to allow short cases on a single line, I'm keeping the configuration and reformatting to it. The sibling files have the same switch-name helpers and over-long initializers, so changing the rule would leave those inconsistent too.

The edit should only move whitespace. Every case keeps the same call, the same arguments, the same `break`, and the return with its comment on `ReadyToResize`. I'll reflow the rest of the set as well: the `DistanceEntry` constants, the `ControlKind` enum, the expected-row tables and the `EXPECT_EQ` vectors. Because no semantics change, no new test is needed. The existing suites should pass unchanged, and the format check should report nothing for these files afterward.